Several member functions and helpers in the measurement model, the main form and the fuzz harness still use PascalCase names, while the codebase's convention for functions is camelCase. The mix makes the code read inconsistently. The wanted outcome is consistent camelCase names for these functions, with unchanged behaviour.

MeasurementModel still declares FillHarmonicTextsWithZero and ClearClassCResults in PascalCase. The first sets every HarmonicTexts entry, over groups 1..kGroups and orders 1..kOrders, to "0.0". The form's constructor calls it, and so does the model test, which checks entries [1][1] and [4][44]. The fix is a pure rename to fillHarmonicTextsWithZero and clearClassCResults, and I am doing it for readability only. No logic changes. Neighbours such as ClearAllResults and ResetReadingExtremes keep their old names for now. I rename in batches instead of all at once so each step stays reviewable.

Each rename has to reach every declaration, definition and caller together, or the build breaks. That means the header, the source and the test file. It also means the form's constructor, where setUpControls, the *ControlsOf helpers and setDialogParent change with it, and the fuzz harness's Session methods and helpers. I still need to check other callers of clearClassCResults. The existing test already covers the outcome: after the call, the texts read "0.0". No new test is needed beyond compiling and passing under the new names.